When the main window is maximised, or leaves no room on the screen to its right, the unit list is pushed back onto the screen and ends up over the main window, level with its top. There it covers the title bar and the tool and menu bars, so the player can't reach their buttons. It can also cover the reduced map that stands at the map's top-right corner. When the list has to open over the main window, it should stand below those bars and clear of the windows already over the main window, as far as the screen has room.

Today BesideRightEdge places the tool window against main's right edge and level with main's top. Each coordinate is clamped back onto the screen by onScreen. When main is empty, the window is centred on the screen instead. Once main fills the screen, the clamp slides the window left over main while keeping y at main.y. That puts it right over the title bar and bars. The placement knows nothing about main's inside or about other windows, so it can't avoid either. UnitListWindow::Place calls it directly with ShownFrame and ScreenAreaOf of the main window.

I'll keep the pure geometry function and give it two defaulted parameters: insideTop, the screen y of main's client origin, and over, the frames of other windows standing over main. The defaults make the existing callers and tests behave exactly as before. If the clamped spot doesn't intersect main, it is returned unchanged, so the "room beside" case still lands level with main's top. Otherwise I lower y to at least insideTop, clamped again to the screen. Then I step down past whichever listed window it hits. Each step moves it just below that window's bottom. The loop is bounded by the number of windows plus one, so it can't run forever. The result is accepted only if it still fits on the screen. Failing that, I try moving left of every window it covers at the below-bars height. That spot is accepted if it stays on the screen and covers nothing. Otherwise I fall back to below the bars, because reaching the bars' buttons matters more than leaving the reduced map uncovered.

Gathering the inputs belongs in a small wrapper, BesideMainWindow, so callers don't each repeat it. It finds main through MainWindowOf. It collects the shown frames of top-level windows owned by main, skipping the window being placed and main itself, and reads insideTop through ClientToScreen. If main is missing or not shown, it goes straight to the old centred path. UnitListWindow::Place then only calls the wrapper. The header comment needs rewording, and it needs <limits> for the default.

Tests should pin these cases for a maximised main: below the bars with nothing over it, below the reduced map, and below a second window stacked under the map. A window elsewhere on main should be ignored. On a short screen it should go left of the map, and below the bars when left doesn't fit either. The beside case stays level with main's top. A script step should also report whether the list covers the bars or the reduced map.